The soft reduction mode is being reworked so it runs cheaply enough for real-time playback. Its statistics drop to single precision, the transform moves to half overlap, and work is done only inside the band. The tests do not yet cover what this puts at risk. That includes very quiet and near full-scale tones, a band moved over a tone during a run, and the shortest and longest frame lengths. Nothing yet checks that steady-state processing neither allocates, frees nor locks. These guarantees need to be pinned down before the rework can be trusted.

The soft mode tests currently check one tone level, 0.3, for the centred, panned and out-of-band cases. They run the aligned export at kN, at 2·kN, on a 100-byte input and on an empty input. They switch modes mid-run. The reducer underneath is changing. FastLn and the gain rule move from double to float, so the log is good to about 1e-6 rather than 1e-8. The hop becomes N/8 pairs instead of N/16, using root-Hann analysis and synthesis at half overlap. Statistics are kept only for the bins between FBandFirst and FBandLast. Each of these changes can fail quietly in a way the present cases would miss.

Precision and floors are the first risk. In single precision, a tone at 0.002 squares to statistics near 4e-6, close to whatever floors the coherence and level rules use. A tone at 0.99 sits at the top of the range. I will add a quiet and a full-scale centred tone that must still be removed, and a quiet hard-left tone that must still be kept. These run through the existing SoftTone rows with the same tolerances, so the table carries them without new code.

Because statistics now exist only for in-band bins, moving the band must start the newly covered bins afresh rather than read stale or uninitialised values. I will write a test around a centred tone near 2 kHz. VRBand1 starts at 3000, so the tone lies below the band. Halfway through the input I lower VRBand1 to 200 and keep feeding through AlignedReducer. The change reaches the output a window late, so I will measure well away from the switch. At window 8 the tone must be within 5 % of its input amplitude. At window 21 it must be below 0.0316 of it, about 30 dB down, which leaves time for the fresh statistics to settle. Both channels are checked, and the output length must equal the input length.

Frame length is the next edge. A 64-pair frame gives W = 16 and a hop of 8 pairs, the smallest case Supports allows. A 65536 frame is the largest, and its buffers are big. I will add two aligned rows. One uses 40·64+3 bytes in 400-byte blocks at N = 64. The other uses 3·65536+5 bytes at N = 65536. The odd tails check the leftover handling at both ends.

The real-time claim also needs a test of its own. For N of 64, 16384 and 65536, with block sizes of 256, 1764 and 88200 bytes, I will build the processor and call ChangeFrameSize the way the UI thread does. Warm-up runs until one frame has been sent. Then I note the allocation and release counters, start lock counting, and feed up to three frames. Mid-run I move VRBand1 to 1000, switch VRMode to Exact for one block and back to Soft, and set VRPanPot to 6, then run to the end of the input. The test expects zero new allocations, zero releases and, where lock counting works, zero locks. It also requires at least four frames of output, so the test cannot pass simply because nothing ran.

That test constrains other code. Prepare has to size everything ahead of time, and a band change must reuse existing storage rather than resize it. The retarget and the mode round trip must not touch the allocator either. The counters and lock hooks come from the shared test support headers. The GCC no-tree-pre attribute only affects vectorisation, so no test covers it. Speed is left to benchmarks.